The editor class holds every control, panel and menu as a direct member, and the tests reach into it by those names. The editor's contents should sit behind one view object, with controls looked up by parameter, so layout can change without breaking tests. The tests should keep passing through that object.

Today the test fixture in this file returns editor->presetPanel from openEditor, reads the open dialog through editor->presetPanel.getOpenDialog(), and clicks editor->presetPanel.saveButton when saving through the dialog. Once the editor keeps its components inside a view member, those paths stop compiling. The fix here is to route each access through editor->view.presetPanel. I am leaving the dialog checks alone. A dialog still counts only when its parent component is the editor itself and it is not on the desktop, so that test keeps its meaning. Whether the dialog still parents to the editor after the move needs a look when I run this suite.

Other test files have to follow the same way. The undo tests use editor->view.editorMenu and get knobs and faders by Param instead of named members like filterFreqKnob. The preset browser and preset list look tests compare parents against editor->view.mainContainer.

I could keep forwarding members on the editor so the tests stay unchanged. But that would copy the whole component list and hide where the parts really live. Updating the accessors keeps the tests honest about how the editor is put together. The existing tests then pin down that clicking Save opens the "Save Preset" dialog inside the editor and that typing a name saves the preset.